The fee-line editor shows the amount column as a plain number, while the other grids show amounts with two decimals. A typed amount is also stored with whatever precision the clerk enters, unlike a computed one. Worse, if a clerk edits a line's calculation steps and does not recompute, the line keeps its old amount. That stale amount is then saved, so the steps, the amount and the notice total can disagree. Amounts should look and be stored the same way everywhere. On closing, the editor must know which lines' steps no longer match their amount, so they get computed or the clerk is taken back to them.

Today `FeeLineModel::data` formats the Money column with `plainNumberText`, which avoids the grid writing 10000000 as 1e+07 but does not give two decimals like the main window's line grid. `setData` writes the description or amount straight into the `NamedQuery` buffer and remembers nothing. So the dialog's closing code can only write the notice total. It cannot tell which lines had their steps retyped without the amount being recomputed.

I switch the display to `moneyText`, so the editor matches the other grids. For a typed amount, I store the value that `nollard::AmountText` renders, turned back into a double. That way it carries two decimals just as a computed one does, and a later total check against the lines compares like with like.

The model is the natural place to track changed steps, because every edit passes through `setData`. I keep a `QSet<QString>` of line ids. Storing a description that differs from the buffered one adds the line. If the truncated text equals what is already there, I return early so a no-op edit does not flag it. Typing an amount or clearing the amount removes the line, since the clerk has then said what the amount is. I read the lineid before changing anything. I should still check that a freshly inserted row has a usable lineid in the buffer at that point; otherwise all new rows would collapse onto one key.

Three public hooks complete this. `changedSteps` lists the flagged lines for the save on close. `markComputed` clears a line after the dialog evaluates and stores it. `forgetChangedSteps` is called when the form opens and after a successful save. The dialog's `FormClose`, key-press evaluation and save button change alongside to use these hooks.

A test should pin down the following:
- Retyping a description flags the line, but setting the same text does not.
- Typing or clearing an amount unflags the line, and so does `markComputed`.
- A typed amount comes back from `data` in two-decimal form, and the stored value equals the `AmountText` rounding.
- A non-numeric amount is still refused.